Several sources no longer match the style the formatter now produces, so anyone who runs it on them gets unrelated whitespace churn mixed into their own edits. The mismatches include declarations and expressions wrapped early despite a wider line limit, one-line case labels where each return should sit on its own line, a short function body spread over three lines, and trailing comments padded to an old column. The wanted outcome is every affected file laid out exactly as the formatter emits it, with no change in behaviour, so later changes stay small and review stays readable.

Today the writer code wraps things the formatter now keeps on one line. The oneRecord error message is split after the "records" branch, writeToolsChunk and writeToolsFile break their parameter lists early, and elementName puts each case label and its return on a single line. In the buffer sources, endRecord spreads a one-statement body over three lines while the reserveBytes call in appendSlow runs past the limit. A benchmark includes unistd.h among the Qt and standard headers instead of beside the benchmark header, and a test aligns trailing comments to a far column.

The cause is probably a change in the formatting settings: a wider column limit, short case labels no longer allowed on one line, short function bodies allowed on one line, a different include grouping, and comment alignment per block. I apply the formatter's output rather than adjusting lines by hand, because hand edits would drift again the next time someone runs it. I do not touch tokens: the strings in oneRecord and elementName, including the "revoluton" spelling, stay exactly as they are, since changing them would change error text.

The writeToolsFile declaration in the header has to wrap the same way as its definition, or the two drift apart again. The test case tables in the tool record test keep their values and only lose comment padding. The readSpan addition to the reader travels with this work but is separate from the formatting; it should get its own look, since it hands out a pointer from take and sets the flag when fewer bytes remain.

No behaviour should change. The existing tests, including the older-layout and bad-id cases, should pass untouched, and the file writer should still produce byte-identical output. The real check is that running the formatter over these files leaves them unchanged.